Several benchmark programs repeat the same Qt startup code in their main functions: they set the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. The fit benchmarks also each carry their own copy of the model-step timing helpers. This duplication should live in one place so the copies cannot drift apart.

This chart benchmark's main puts QT_QPA_PLATFORM to offscreen and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark has the same body word for word. The fit benchmarks also each define clockseconds, an atomic modelnanos counter and timedrecompute around recomputesets. I want one shared Qt benchmark entry point, runqtbenchmarks(argc, argv), in a header under bench/ui. The timing helpers go into a separate fit header, so non-UI fit benchmarks can use the timing without pulling in Qt.

In this file, main just returns runqtbenchmarks, and the include of QApplication gives way to the new header. The helper has to keep the order: the environment variable is set before the QApplication exists, and the application stays alive while the benchmarks run. It probably should return 0 as before. Build files also need a look, so each benchmark target compiles and links the shared code. To check, each binary should still start headless and pass its benchmark flags through to Initialize.